Two problems need fixing. First, without an explicitly installed provider, the identity settings fall back to hardcoded defaults. An administrator who configures a different worker account, admin group, web group or runtime directory in the product's registry settings has that configuration ignored. Those values should be honoured, and the built-in defaults should apply only when nothing is set. Second, what get_token_account returns should be directly usable to start a process as a user.

Today get_identity_settings copies the installed provider under settings_mutex and calls it. With no provider, it returns a default-constructed identity_settings, which carries the literals such as "ulvo-fetch" and "ulvo-admin". The registry layer already has per-setting accessors with their own defaults, so the fallback should read worker_account, admin_group, web_group and runtime_dir from product_registry_settings. That keeps the test seam intact: an installed provider still wins, and tests that pin the account map keep doing so. I'll update the header comment so it no longer says the fallback is the defaults.

Separately, get_token_account returns platform::user_account, where ids are nested under who. The process-start path (process_management::start_process_as_user) works with platform::account_credentials, which has flat uid, gid, groups, name and home. So the function should return account_credentials directly and copy the fields out of data.credentials.who. That needs the platform/process.h include in the header. Tests that read peer.who.uid become peer.uid. The shared code_of helper probably belongs in test support now instead of being local. Tests should pin that the socket peer's uid and gid equal geteuid and getegid. As root, they should also pin that the worker logon gives uid 1, name "daemon" and home "/usr/sbin".